Building a patch is slow on builds with many changed files, because each file's delta is made one after another even on machines with cores to spare. Patch builds should diff several files at once, bounded by a thread count and a memory budget that users set with `--threads` and `--memory`. The patch written must be byte-for-byte the same for any thread count. Reports of files stored whole and of failures must stay accurate.

Today the header exposes a `BlockMaker` class whose `Make` handles one old/new pair. It diffs the pair in memory when `DiffFitsInMemory` allows, and otherwise window by window. It writes the block straight into the `PayloadWriter` and fills in the `OldState`. It also keeps `m_newData` cached under `m_newPath` so several old states of one file reuse the read. `BuildPatch` calls it inline while it walks the paths and fills the file table. That interleaving forces one block at a time. To run work concurrently, the caller has to describe every block up front and hand them over together. So I want a plain `BlockJob` holding the paths, sizes, an `OldState*` to fill and a `storedWhole` result, plus a single `MakeBlocks` over a vector of jobs. I prefer that to keeping the class and adding a parallel mode, because the per-call cache and the immediate write are exactly what stand in the way.

Blocks must still reach the writer in job order, so the payload does not depend on scheduling. In-memory jobs run up to `options.threads` at a time, as long as their combined cost fits the budget. Windowed jobs run alone. The `state` pointers can only be set once `model.files` stops growing, since a vector reallocation would leave them dangling. States that share a block get copied after the blocks are made. Re-reading the new file per job is the price of dropping the cache. On failure the error should name the first job in order, not whichever thread failed first. Tests should pin down three things. The payload is identical for one thread and several. `storedWhole` is still reported for files stored whole. Shared old contents still share a single block.